Every file's contents in a package currently travel as an ordinary pool blob, which means the whole block has to be held in memory before any record can be read, described or written back. For large packages, that cost is too high. We want to be able to read a block's record stream while its pool is read as a stream, with a file's contents kept as a reference to its pool item rather than copied. The field description layer needs to handle such contents when reading, writing, describing and walking records, and existing whole-block behaviour must stay as it is.

Today the field layer knows text, textList, textPairs, blob, banner, number and shortNumber. A file's contents are declared as a blob. The FieldReader turns that into cursor.readString, which copies the pool item. FieldWriter adds the bytes to the sink, and FieldDescriber hands them to the visitor's blob. All of this assumes the contents sit in memory. The cursor is also gaining streamed and scan modes, and in streamed mode a text is served from items the StreamedPool holds, while a file's contents are not held at all. A plain blob field can't express that, so records need a separate field kind that carries both the bytes and a PayloadRef.

I'll add payload(name, value, ref) to each field operation and document it in the header's list. The reader delegates to cursor.readPayload. From a whole block, that fills value and marks ref with a known size, so nothing changes in that case. In streamed mode it leaves value empty and fills ref from the pool. In scan mode it only notes the index. The writer has to preserve a streamed reference: when ref.streamed() is true, it calls sink.addPayload(ref.item) rather than adding the empty bytes. Otherwise it adds the value as before. Without this, a rewrite from a streamed read would quietly replace every file with nothing.

For describing, the visitor gets a virtual payload that is not pure. Its default forwards to blob, so existing visitors keep compiling and see the held bytes, which are none in the streamed case. FieldDescriber calls visitor.payload only for streamed references and uses blob otherwise. That way, whole-block descriptions look exactly as they did. I considered giving the visitor nothing new and always calling blob, but then a describer could not tell "empty file" apart from "contents elsewhere", and it couldn't report a size.

FieldWalker is different. There I'm making payload pure virtual rather than giving it a default. A walker receives mutable references and could assign into ref. Quietly downgrading to blob would drop the reference, so every walker should have to decide what to do. WalkerOver and the test FieldFiller need matching methods. The filler should produce bytes as blob does and set ref to a non-streamed, size-known reference. UnnamedFieldWalk forwards with a null name. ByteFieldWalk, which only applies a function to byte fields, treats the contents as its bytes and ignores the reference. The other walkers and visitors in the project still need a look to confirm they compile and behave sensibly. The record definitions that hold a file's contents also have to switch from blob to payload and gain a PayloadRef member, which I'll need to track down.

A few edge cases stand out. A zero-length file read from a whole block must still have sizeKnown set and round-trip as an empty item. A streamed reference to a missing pool item has to fail the cursor rather than produce empty contents. In scan mode, payload indices and text indices must be noted separately, so the pool reader knows which items to hold.

Tests should pin several things down. First, a whole-block read, write and describe must produce identical bytes and descriptions to the old blob path. Second, a streamed read followed by a write must emit the payload reference through addPayload with the same item. Third, the default visitor payload must fall back to blob. Finally, the filler round-trip must hold for records that carry contents.